Registering a COM server in the test fixtures, test programs and benchmarks takes a long, repeated call that runs regsvr32 from the bin folder with "/s" and the full module path. The call is copied everywhere and easy to get wrong. Tests should be able to register a server by naming only its module file.

Today the faceter fixture's SetUp, like many other fixtures and the benchmark and test-program mains, builds the regsvr32 command by hand. It calls ov::testing::RunProgram with BinDir() + "/regsvr32" and the arguments "/s" and BinDir() + "/" + the module file, then checks the exit code. The only thing that varies is the module name, such as "OVFacet.so" or "OVGeometry.so". So I am adding RegisterServer(moduleFile) to the ov::testing helpers next to RunProgram, declaring it in the header with a short comment. It returns regsvr32's exit code unchanged, so the existing "== 0" and "!= 0" checks and the "<< server" messages keep working.

I choose a plain function over a macro that asserts inside. The main() callers return their own codes (1 or 2) rather than using gtest assertions, so they need the raw code. Most call sites, the faceter's SetUp among them, become a single line. Behaviour stays exactly as before, so the existing tests that register and then use the servers are enough to check it.